When a program exits (plain exit, or vxfinish) while a periodic timer is still running on a real backend, the process ends abnormally instead of with its own exit code. The timer's callback may also keep running against data that is already being torn down. Ending with a live timer should be clean.

In non-headless mode, vxplat_periodic_start gives each timer its own std::thread plus a shared StopFlag and stores it in a table. A process that calls exit without stopping the timer leaves a joinable std::thread in that table. When static destruction reaches it, the destructor calls std::terminate, so the exit code is lost. Until then the thread keeps invoking the user callback while globals are being destroyed. A periodic_stop_all already exists in vxplat_internal, so the fix is to make sure it runs at exit.

Registering it with std::atexit at program start would be too early and would also affect headless runs, which have no threads. Doing it lazily, through a static once_flag and call_once, the first time a threaded timer starts registers it exactly once, even when starts race. Because the handler is registered after the table's static storage is constructed, it runs before that storage is destroyed. I still need to check that periodic_stop_all joins the threads and is safe to call when nothing is running. A death test should start a 1 ms timer on the dummy SDL drivers, wait for it to fire twice, call exit(0), and expect exit code 0.